The trailing comments in the option-type constants and the `OptionRecord` struct in this header are aligned with extra spaces. That differs from the formatter's output now being applied across the project, so formatting checks flag the header. It should match the formatter exactly, with no change in behaviour.

The header declares the option-type constants `OPT_SWITCH`, `OPT_KEYWORD` and `OPT_FILE`, and the `OptionRecord` struct. Their end-of-line comments are padded by hand: the constants carry one space more than the formatter's alignment, and `negatable` has three spaces before its comment. The rest of the project is being run through the same formatter. In the parser source the `ParserState` comment and the long keyword lists in `OPTION_TABLE` get the same treatment, and several test files are reflowed too. This header needs to agree with that output, or a formatting check will keep reporting it.

The fix is to apply the formatter's spacing here rather than hand-tune the alignment. Hand alignment would drift from the tool again on its next run. Only whitespace inside comments' leading padding changes, so values, names and layout of `OptionRecord` stay the same. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.